Typed text and key state never reach the game from the window. keyboard_string, keyboard_lastchar, keyboard_lastkey and keyboard_key only change when scripts set them. The window's keystrokes should feed those variables once per step, the same way mouse buttons and key down, pressed and released already do.

Right now the pending-input record that the window fills holds only the per-key down, pressed and released arrays, the mouse buttons and the wheel. IO_CopyPending moves those into the current state once per step. The typed string, the last char, the last key and the current key live only in the globals that scripts set, so nothing from the window can reach them. I'll add fields for these to the pending record: a UTF-16 buffer sized IO_KEYBOARD_STRING_MAX + 1 with a length, plus currentKey, lastKey and lastChar. The copy then moves them over at the same point as everything else, which keeps the per-step snapshot consistent.

Scripts still set these values, so the setters have to write through to the pending record. Otherwise the next copy would overwrite what a script just set. In the same way, setting the string lets typing carry on from it, and IO_Clear resets both sides. During the copy I clamp the length to 0..IO_KEYBOARD_STRING_MAX and terminate the buffer with a zero. I'll also declare IO_MapKey for the view to use, as the identity for now. Tests should cover that a script-set value survives the next copy, that an overlong length gets clamped, and that lastChar keeps only its low 16 bits.